When recovery walks the folder of operation records, any record whose lock file cannot be locked is skipped without a word, as if its run were still alive. If the lock file is a symbolic link, is not a regular file, or belongs to another account, the record is therefore never recovered, and the user is never told. Recovery should tell a lock that a live run really holds apart from one that is simply unusable. A lock file that cannot be one of the user's own should be moved aside so the record is handled normally, and the user should be told. Any other failure to lock should be reported, and recovery should be marked as not finished.

Today `lockExclusive` opens the lock path with `O_NOFOLLOW` and optionally `O_CREAT`, then tries a non-blocking `flock`. It also checks that the descriptor's inode and device still match what `lstat` finds at the name. Every failure collapses into a bare -1. `recoverRecords` reads -1 as "its run still lives" and moves on. A symlinked lock fails the open because of `O_NOFOLLOW`, and another user's 0600 file fails it too. Both look exactly like a busy lock, so the record sits there forever with no note, and `allDone` stays true.

The first thing I need is a reliable reason for the failure. I'll keep the errno from `flock` when that is what fails. An inode mismatch or a failed `fstat`/`lstat` means someone swapped the file under me, so I'll treat it as `EWOULDBLOCK`: another party is working on it, which is as good as held. An open failure already leaves errno from `open`. Because `::close` may clobber errno, I save the value first and restore it after closing. The caller then skips silently only on `EWOULDBLOCK`. For every other errno it adds a note built from `systemErrorText(errno)`, sets `allDone` to false, and continues. That makes `errortexts.h` and `<cerrno>` new includes here.

Open errors alone can't tell me whether the lock file is legitimately mine. A world-writable file owned by someone else would open and lock fine, and I'd be guarding my recovery with their file. A FIFO or other special file might also open. So before locking, I `lstat` the lock path with a small helper. It returns a reason in Chinese matching the surrounding notes when the path is a link, not a regular file, or owned by a uid other than `geteuid()`. A missing file returns nothing, because the locking call will create it. When there is a reason, I move the lock aside with the existing `setAside` helper instead of unlinking it. That keeps whatever is there for the user to inspect and doesn't destroy a file that isn't mine. If moving it aside fails, the record is left alone with a note asking for manual handling, and `allDone` becomes false. The window between that check and the lock is still covered by `O_NOFOLLOW` and the inode comparison in `lockExclusive`.

The message about the set-aside lock has to reach the user whatever happens to the record. I prefix it to the lock-failure note and to the outcome note. When the outcome is `NotMine`, which normally produces no note, I add it on its own. One path still needs a look: when the record vanished meanwhile, the loop unlinks the lock and moves on, and the lock note would probably be dropped there.

I considered relying on `ELOOP`/`EACCES` from open and reporting those alone. But that would still leave the records stranded, and it would miss the foreign-but-openable case. Moving the bad lock aside and taking a fresh one lets recovery actually proceed, which is the point.

Tests should pin down several cases. A symlink in place of the lock file gets set aside, the record is recovered, and the note names the aside path. A directory there is handled the same way. A lock genuinely held via `flock` by another process is skipped with no note and no change to `allDone`. When the set-aside cannot happen, for example because the folder is read-only, the record is untouched, a note appears, and `allDone` is false. A lock that fails for a reason other than being busy produces the "无法锁定" note. A lock file owned by another uid needs root to set up, so it is probably only testable in a privileged environment.